The automatic optimum planner has to sample the path-to-joint model at many path points. Some of those points can be out of the SCARA robot's reach. When that happens, calD and inv write Japanese diagnostic messages to the console for each bad point. The planner already reports the unreachable point itself, with a reason, so these messages are noise and can flood the output. The model lookup needs a mode that prints nothing and only returns success or failure. The existing calD behaviour must stay the same for its current callers.

Today calD gets the path point CP and its derivatives from cppoint. It then calls inv to get the joint values, and from those it builds the Jacobian J and the matrix D. If inv fails, calD prints its own "inv()解なし" line. inv has already printed its own message when the elbow cosine falls outside [-1, 1]. So every failure gives two lines of output. The planner's sampler calls the model over and over at grid nodes and midpoints, and it keeps its own reason string. It needs a silent version.

I'll move the J and D computation into a local helper, fill_JD, so the loud and quiet entry points share it without copying code. The quiet variant, calD_quiet, has to avoid inv's print. Adding a silent flag to inv would change its signature for every caller. Instead I'll add a separate in_reach predicate next to inv. For the cylindrical robot it always returns true. For the SCARA robot it uses the same elbow-cosine formula as inv, and I'll factor that out so the two checks cannot drift apart. calD_quiet runs in_reach first and only calls inv after it passes. NaN cosines must count as out of reach, just as inv already treats them. calD itself keeps its message and its return values.

The header needs the new declarations. The optimum sampler should wrap calD_quiet. Tests should check three things. calD_quiet returns 0 at a point outside the annulus and prints nothing. It gives the same fi, J and D as calD at a reachable point, for both robot types. in_reach agrees with inv's success at the boundaries of the annulus.